Mailboxes that only accept OAuth 2.0 cannot be used today, because the program can only log in to the mail server with a password. An administrator needs a one-time way to sign the configured mailbox in from the command line, with no display. That sign-in, optionally with consent asked again, has to be kept for later runs. The administrator also needs a way to supply the application's client secret.

The command-line header knows Run, Help, Version, Check and Invalid. Its Request carries only the mode and an error text, and exec returns 0, 1 when a check finds a problem, or 2 for bad arguments. To sign a mailbox in I need a new mode, SignIn, taking --sign-in, and two modifiers: --consent to ask for consent again, and --app-secret to read the client secret from standard input. The modifiers are booleans on Request that parse fills only for SignIn. I considered separate top-level modes for each, but they only make sense inside a sign-in, so flags keep the usage line and parse simple.

Edge cases follow from the precedence already in place. --help and --version still win. --consent or --app-secret without --sign-in is invalid, and so is --check together with --sign-in. A failed sign-in exits 1, like a failed check, so the exec comment needs updating. Tests should pin --sign-in alone, both modifiers in any order, --consent alone, --app-secret with --check, and --check with --sign-in.